When a collision pass can reuse the previous pass's record, it still compares client after client against that record. Each comparison waits on memory, because the frames drawn between two passes push the clients and their objects out of the caches. That quick check should run faster so this path stays cheap.

Today ReadClients, when quick is set, calls replay.ReadsAsRecorded(same, entry, local, extents) for each client in turn. That call reads the object's world and inverse matrices and the client's fields. By the time the next pass runs, these are probably cold, so every step stalls on a miss before the next one can begin. The loop is a chain of serial trips to memory.

My plan is for the replay to prefetch ahead. It already holds the recorded client and object pointers, so before comparing entry same I ask it to fetch entry same plus a fixed distance. Eight clients ahead seems enough to cover one memory trip. Prefetch returns early when the record is invalid or the index is past the record's size, so there is no need to clamp at the caller. A stale pointer to something freed since the record would matter for a load, but a prefetch does not fault, so it costs only the wasted fetch. On the object side I touch every cache line of TGLBaseSceneObject, and on the client side the first two lines. Those two lines should cover the fields the comparison reads, which still needs a look.

I prefer this to reordering or copying data into the record, because it leaves the comparison logic untouched. Tests should confirm the quick path gives the same results as before, including when the record is shorter than the distance ahead. Any speed gain has to be measured rather than asserted.